The benchmarks no longer build against the reworked fingerprint library. The matcher no longer takes a frame argument, because a feature set now carries what it needs, including ridge flow. The captured minutiae also live one level deeper in the set. The benchmark file needs to follow these interfaces so that capture-processing and matching timings can still be measured.

This benchmark file fills a kept capture's minutiae from libfprint's detector by pushing each position straight into `keep->minutiae`. It reports `c.minutiae.size()` as the `minutiae_in` counter. It also calls `halvard::fingerprint::MatchFeatures(*probe, *reference, kFrame)` in the match loop. The library now treats the minutiae as an object holding a `positions` collection, probably so that ridge flow can sit beside them. `MatchFeatures` drops the frame parameter, and the other callers (the tests, the enrollment path, `MatchFeatureBuffers`) are losing it too. So this file fails to compile until it follows suit.

The fix is mechanical. I push into and count `minutiae.positions`, and I drop `kFrame` from the `MatchFeatures` call. `kFrame` is still used elsewhere in the file, for `CentredPlacement` and the capture encoding, so it stays. The sensor code now prepares the probe once and calls `MatchPrepared`. I could use that here, but the benchmark is meant to time plain `MatchFeatures` on decoded sets, so I keep that call. A prepared variant could be a separate benchmark later. The `minutiae` counter in the match benchmark still reads `probe->minutiae.size()` on a decoded `FeatureSet`, which is a different type and still exposes `size()`. No new test is needed. The check is that the benchmarks build and the counters report the same minutiae counts as before.